The log-rank survival tree and forest fits rank the survival times twice, once in the log-rank criterion and once in the Nelson–Aalen leaf estimate. Leaves should reuse the criterion's ranking so fitting does not repeat that work and the two stay consistent.

In log_rank_tree the lambda builds LogRankCriterion inline as an argument to fit_tree and constructs NelsonAalenLeaves separately from time, event and weight. The leaves therefore compute their own view of the times even though the criterion has already ranked them. NelsonAalenLeaves now accepts borrowed ranks as a fourth argument, so I bind the criterion to a named const local first, pass it to fit_tree, and hand criterion.time_ranks() to the leaves. Both are built inside the pooled lambda, so the ranks live as long as the fit that uses them.

The forest path needs the same treatment. grow_forest used to take a ready-made leaves object, so it now takes a factory that builds the leaves from the criterion. Forests that answer only through forest weights get a NoLeaves factory. A test should check that borrowed ranks give the same time_index and curves as the estimate's own ranking, for leaves of several sizes, and that ranks of the wrong length are refused with an InternalError.